When a claim file cannot be packed, for example because it is unreadable or is a pipe, the upload run fails later with a vague complaint that the archive cannot be opened. The run should stop right away, and the log and balloon should name the claim, the file and the reason.

Today BuildClaimArchive returns void. It catches any std::exception from the packing engine, prints "Exception: " plus the message to stdout and removes the partial archive. UploadClaim carries on and sets the tray hint. The later send then fails because the archive is missing, and the message it gives hides the real cause. The stdout line is only useful when a console is attached. The header comment already promises that nothing is thrown, and the tests call this through EXPECT_NO_THROW. So instead of rethrowing, I'll have the function return the caught message, or empty text on success, and keep printing it. UploadClaim then throws an ArchiveError naming the claim number and that message before it touches the tray hint, and the run ends there.

The header declaration and its comment need to describe the new return value. The archive test helper should check that what is printed is exactly "Exception: " plus the returned text, or nothing when the returned text is empty. A run-level test should make one claim document unreadable and then a FIFO, and expect a Failed result plus a log line naming the file and the reason. It needs to drop the DAC capabilities (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) so that chmod 0 still blocks reads when the tests run as root.